Today the Bytes/frame, Bytes/gop and Bytes/slice charts can only be drawn at their configured bar width. Users cannot widen the bars to inspect a region or narrow them to see the whole stream without changing the chart settings. They want Ctrl+wheel and Ctrl+plus, minus and zero to zoom these charts horizontally. The bar under the pointer should stay in place, and the configured width should not change. These charts should also work with the View menu's PNG/SVG picture export.

Right now BarChartView builds its picture inside a store read and then makes a second store update to apply the chart limits. The bar width comes straight from the frame, gop or slice chart settings in StoreData, so the only way to change the drawing is to edit the setting. render_image draws the chart at scroll 0. I want to drop it in favour of the same export interface StatisticsView is getting, so the View menu's "Export picture as PNG/SVG..." entries can reach these charts.

For zoom, I'll keep a per-view zoom_ factor clamped between 1/16 and 16. Inside one store update I'll swap the kind's bar_width for a zoomed value, build the chart, then put the setting back. That way build_bar_chart stays unchanged and the stored configuration is never left altered. Apply_chart_limits moves into that same update. The zoomed width is rounded and clamped to 1..kMaxBarWidth. That clamp means the effective ratio can differ from zoom_, so the scroll anchoring uses the actual before and after widths. To keep the bar under the pointer in place, I compute its fractional index from scroll + pointer − 30 over the old width and scale it to the new one. The 30 is probably the left margin and needs checking against the layout. The resulting pending_scroll_ is clamped at 0 and applied once the new extent is known. Ctrl+0 zooms by 1/zoom_ back to 1. A wheel without Ctrl, or with no vertical delta, falls through to normal scrolling.

The test zooms by 2 at a bar's x and repaints twice, so the extent and then the scroll settle. The same click must still report frame 10.